When converting a document to Markdown with images listed but not written out as files, every image's raw bytes are still read and held for each page, then thrown away afterwards. That wastes memory and time on image-heavy documents. The bytes should only be read when the file mode actually needs them.

Right now document_to_markdown sets extract.include_images whenever the image mode isn't Omit. The workers then return each page's ExtractedImage entries with their bytes filled in. Only after a page is collected, and when the mode isn't ImageMode::Files, do I clear each image.image by swapping in an empty string. So in the listing-only modes every image is fully decoded and held until its page reaches the collector. With many workers running, that can be a lot of memory at once.

I'd rather tell extraction up front. I'll add an include_image_bytes option on the extract settings, set only for ImageMode::Files, and drop the after-the-fact clearing. The extraction side then has to honour the flag, probably by still producing the image entries and their metadata but leaving the bytes empty. That code still needs a look. Anything downstream that reads image.image outside Files mode should already cope with an empty string, since that is what it gets today.

A test should check two things. In Files mode the bytes are present and the file types come out right. In the other modes the images are still listed, but with empty bytes.